The editor's windows and dialogs take whatever look the desktop or platform default gives them, so the editor can look different from its sibling programs and be inconsistent from machine to machine. The editor should start with the project's one shared look, applied to every window and dialog it opens.

Today the editor's main creates the QApplication, sets the desktop file name, gathers the arguments, catches termination signals and loads the file icons. Nothing in that startup sets a style or palette, so Qt falls back to its platform default. The project has a common UI layer that already supplies the splash window and the signal handling, so the shared look belongs there as a single call. Styling each window separately would let new dialogs drift away from the rest.

Order matters. The theme has to come after the QApplication exists, because a style or palette needs it. It has to come before the splash, the icon loading and any window, so nothing is first drawn in the old look. The right place is just after setDesktopFileName. The other programs probably need the same call, which still needs a look. A test should check that a window opened after startup carries the shared style and palette.